The sentences that explain a design answer are written only inside the command-line design run. That covers where the search was limited, whether it hit the end of the range, the validity note, the non-monotone warning and the "no value meets the requirement" report. Another front end, probably the window, needs to report the same answers, and copying the wording there would let the two drift apart. The explanation should be available as plain text that any front end can show. The command line must keep printing exactly what it prints today.

Today `tellAnswer` builds each sentence itself and passes it straight to `tell`. For an answer at the end of the searched range, it names the upper or lower end (chosen by `question.largest`), gives the range with 'g' 6 precision, and gives the lowest SE with 'f' 2 at the limiting frequency. Otherwise it prints "limited at … : SE … dB". After that it adds a line about the method's validity when `validityLimit` is non-empty. It adds the "not monotone" note when `stretches > 1`, naming the highest or lowest stretch. The `NoneMeets` branch in `runDesign` does the same kind of inline formatting. It also uses `request.params.pVal` and, when `outsideValidity` is set, the value at which the requirement holds only outside the validity. All of this text is tied to the `tell` side effect, so nothing else can reuse it.

My plan is to move the wording into a small report module. It will have one function that returns the lines for a found answer and one that returns the lines for the no-answer case. `tellAnswer` then just loops over the lines and tells each one, and the `NoneMeets` branch does the same. I want a list of lines, not one joined string, because the command line currently calls `tell` once per sentence. Keeping one call per line means the printed output stays the same line for line. A window can join the lines or show them however it likes. I considered passing a callback into the formatter, but that keeps the text locked to a sink, and the point is to have plain data.

The no-answer report needs pVal, and that belongs to the request, not to `DesignQuestion` or `DesignAnswer`. So the no-answer function takes it as an explicit argument. That way it does not depend on the whole `SweepRequest`.

The local `hertz` helper is also used by `confirmByFullwave` for the valid band and the frequency of the lowest SE. If I move it into the report module as a shared `hertzText`, the design lines and the full-wave check keep using one formatter ('g' 6 plus " Hz"). Then I can delete the copy here. The full-wave message text itself stays in this file, unchanged apart from the helper's name.

The edge cases I have to keep are the branches the old code had. The at-range-end and limited forms are mutually exclusive. The validity line appears only when its text is non-empty. The stretches note appears only above one stretch. In the no-answer case, the outside-validity line appears only when `outsideValidity` is non-empty. Argument order matters in these `.arg` chains, because mixed numeric and string `.arg` calls fill placeholders in sequence. I will copy the chains exactly rather than restructure them. The new source file also has to be added wherever the project lists its sources, and that still needs a look. The new include of `designreport.h` goes at the top of this file.

Tests should pin the exact strings. I want a found answer at the lower end and one at the upper end. I want a limited answer with and without a validity limit, and one with `stretches` of 1 versus 2, checking both the line count and the wording. For the no-answer case, I want one run with an empty and one with a non-empty `outsideValidity`, with pVal appearing in metres. A command-line test comparing `--design` output before and after would confirm the text is byte-identical.